Customer validation currently borrows vendor code for its web page rule: it uses the accounts-payable "web page too long" message and keeps its own length limit. The customer window also parses typed web pages through the vendor module. Web page handling should be shared by vendors and customers, so customer code no longer depends on vendor internals.

Right now validateCustomer checks customer.webPage.size() against a local WebPageLength constant. It reports ap::messages::WebPageTooLong, which means pulling in APMessages.h just for that one message. The vendor side has its own copy of the same constant and the same check. It also defines webPageEntry, which trims the text, drops a leading "http://" case-insensitively and refuses text longer than the limit. TfrmCustomer calls ap::webPageEntry, so the customer window has to include Vendors.h and VendorWindowTexts.h. Nothing about web pages is vendor-specific.

I'll move the parsing and the length check into a reference-level WebPage module. It provides reference::webPageEntry, its WebPageEntry result, and a webPageRefusal that both validators call. I'll also move WebPageTooLong into reference::messages. The vendor messages will re-export it with a using declaration, the same way they already re-export ContactNameRequired, so existing vendor references keep working. The customer file can then drop APMessages.h and the local constant, and both windows switch to the shared entry function.

Tests should pin down scheme stripping, trimming and never cutting stored text, plus the refusal when the text is one character over the limit. The existing vendor test only needs to move to reference::webPageEntry.